The CSV import can't handle statements from banks that separate fields with tabs or pipes. It also can't read Western European encodings like cp1252 or latin1, and it has no way to name a counterpart column. Users with such exports have to convert them by hand first. The importer should accept these files directly through the existing command-line options. It should also add a `--separator` option that takes ";", ",", tab or pipe.

Right now `readSettings` checks `--encoding` against `encodingFromName` and lists utf-8, cp1253 and iso-8859-7 in its error. It checks `--decimal` against "," or ".", and passes `--columns` to `parseColumns`. That function maps a fixed set of keys to `ColumnMapping` slots and rejects anything else with a message listing those keys. There is no way to choose the field separator, and no counterpart slot. I'm adding a `separator` branch that mirrors the decimal check. It accepts the literal characters ";", "," and "|", plus the words "tab" and "pipe". It also accepts a real tab character, for shells that pass one through. Anything else gets a `UsageError` that names the accepted forms. I'm keeping the value a single char in `ReadSettings` rather than a string, so the reader can stay byte-oriented. A "counterpart" key goes into the `parseColumns` chain, and the unknown-column and encoding messages are updated so they list the new choices.

Other places have to change with this. `ImportOptions` needs an optional `separator` and the CLI parsing needs to fill it. `ReadSettings` needs a `separator` field, and `ColumnMapping` needs `counterpart`. The reader has to use both, and I still need to check that it doesn't hard-code ';'. `encodingFromName` needs cp1252 and latin1 names and the decoding to go with them. Tests should pin down each accepted separator spelling, rejection of things like "tabs" or "::", the counterpart mapping, and the new error texts.